During a multi-pass wipe, the progress bar only tracks the current pass. It refills from zero on every pass, and the status reads just "Passes (n/m)". Users need the bar and the status to show the share of the whole job. A stopped wipe should not look complete.

Today the progress hook in WipeHooks carries one number, the byte offset reached in the current pass. The UI divides it by the drive size it stored when the wipe started, so the bar restarts for each pass. The hook cannot tell the UI which pass is running or how much of the whole job is written. The status line is set separately from a plain "Passes (n/m)" text. Completion also forces the bar to full even after an abort. I'd rather not have the UI guess by counting status messages. I'll pass a small struct instead: the current pass, the pass count, the offset within the pass, the bytes done across all passes, and the total (passes × size). The offset stays in it, though the UI no longer uses it.

This touches more than the header. RawOverwrite has to fill the struct and account for each pass's last chunk being written after all the full chunks. It also must not report a pass as begun once an abort is set. The UI should drop the bare pass text, build its status from the share, and fill the bar only when the wipe was not aborted. Tests should check that a finished 3-pass wipe reads "Passes (3/3), 100% of all passes done". They should also check that an aborted wipe stays below full and never shows 100%.